The results viewer window has a fixed size and cannot be resized or maximised, so on a large screen the report stays cramped, and long report lines may wrap. Each new Compute appends to the memo, and the viewer should open showing the start of the newest report rather than wherever the view happens to be. The buttons force black text, which is unreadable on a dark desktop theme. Pressing Return on a focused button should press it. The memo should carry an accessible name. The viewer should still have no close box, and Exit should still end the program.

Today TfrmTemplateResults builds its central ClientArea with setFixedSize(kResultsClientWidth, kResultsClientHeight) and then fixes the whole window to that size plus the menu bar height. The window flags are Window, CustomizeWindowHint and WindowTitleHint, so there is no maximise button. The existing test pins all of this down. It expects the central widget to be exactly 792 by 554 and the minimum size to equal the maximum. It also expects none of the system menu, minimise, maximise or close hints. MakeButton sets each button's ButtonText colour to black, which does not follow a dark palette.

My plan is to make the viewer resizable. I'll add WindowMaximizeButtonHint to the flags and drop the fixed sizes on both the client and the window. Instead of a fixed client, I'll install an event filter on the client so that its resize events lay the controls out: the memo grows with the window and the button panel stays along the bottom. Qt layouts are the obvious alternative. The code already places panels by hand from the original form geometry, though, so a resize-driven relayout keeps those proportions and changes the least. For the default size, I'll compute a width wide enough for the widest report line in the memo font. That is a zero's advance times kWidestReportLine, plus the document margins, the frame and the scroll bar. The window takes at least the original width and is capped to the screen. Height stays at the original 554 for the client.

Several small things go along with this. I'll remove the forced black ButtonText so the buttons inherit the palette. I'll put an event filter on the four buttons so Return and Enter press the focused one, because QPushButton outside a dialog does not do that by default. The memo gets the accessible name "Results". After a report is appended, the cursor and scroll position should sit on the new report's first line, its separator. The exit action moves from quit() to exit(0), so the event loop ends even while the viewer, which refuses outside closes, is shown. Startup tests cover that in separate processes.

There are edge cases to watch. The width cap to the screen means a small screen may reintroduce wrapping, which is acceptable. Before the window is shown, sizes are provisional. So the reworked first test shows the viewer before checking that the client is at least 792 wide and exactly 554 high, then hides it. Keeping the no-close-box property means I still check that the minimise and close hints are absent. The system-menu and maximise hints drop from that check, because maximise is now wanted.

The tests need to pin down the following. The maximise hint is present, and the minimum height is below the maximum. After two Computes, the sum of layout line counts across blocks equals the block count, which means nothing wrapped. The top-left visible block and the text cursor are both at index first.size(), showing the second report's separator. Resizing by 200 by 150 grows the memo by exactly that much, and the Exit button sits below the memo's bottom edge.

A second test should set a dark palette on the viewer and confirm that the clear button inherits the light ButtonText. It then computes, shows the viewer, focuses Clear and sends Return, expecting HoldsText to become false. It also checks the memo's accessible name. That needs QTest, QTextBlock and QTextLayout in the test includes.